Some HEIC photos whose HEVC stream is damaged still "decode". The decoder leaves much of the picture unwritten and only warns about it, so we hand back an image full of whatever memory held before. One fuzzed conformance file does this, and so does a picture that has lost a slice. Such photos should be refused as damaged, with the plain message "the picture in this HEIF file is damaged". This should hold for full reads, reduced reads, thumbnails and batch runs. Good files in every chroma layout and depth must keep decoding correctly.

Today `open()` allocates a libheif context and `decodeHandle` trusts whatever `heif_decode_image` returns. When libheif reports an error that is not about memory, we call `decodeFailed(why, DecodeFailure::Damaged)` with no detail text. A stream that breaks off partway is probably not reported as an error at all. As I understand it, libde265 decodes what it can, emits a warning and returns the picture. The parts it never reached keep whatever the plane buffers held when they were allocated. So the result depends on the heap, and the batch writes a photo made partly of stale memory.

The fix belongs at the decoder boundary. I will make `open()` call a helper that puts a checked HEVC decoder in place before any context exists. That decoder treats the decoder's warnings as a failure. For pictures that come out without any warning, it probably also has to make sure the parts the decoder never wrote do not carry earlier memory. Checking the finished image afterwards would not work, because nothing in the pixels tells stale memory from real content. The only honest signals are the decoder's own reports, plus a buffer whose starting contents are fixed.

When the failure comes back through `decodeHandle`, it should carry a clear detail. I am adding `kDamagedPicture`, "the picture in this HEIF file is damaged", next to the existing `kNoStillPicture` and `kUnsupportedCoding` strings. The over-budget and out-of-memory branches stay as they are. The header path must keep working for the damaged file: `readImageHeader` still reports 2048×2048, because only the pixel data is broken, not the container. The batch run then shows the message through `runmessages::UnreadableBecause` and writes nothing to the output folder.

Swapping the decoder affects every HEIF decode, not just broken ones, so good files are the first edge case. HEVC has 4:2:0, 4:2:2 and 4:4:4 layouts, and I will test each at 8 and 10 bits. The test size is 101×37 because neither side is a multiple of the block size, which exercises cropping and odd chroma edges. Each result must come out at exactly that size with a mean difference of at most 3. The reduced read with `minLongSide` 512 and `makeThumbnail` go through the same decode and must also refuse the damaged file.

For the lost-slice case I encode a 256×256 patch scene with four slices and sample-adaptive offset turned off. With SAO on, libde265 would probably filter the lost area using settings it never read, and that would blur what the test measures. A helper walks the mdat's length-prefixed NAL units and retypes the third slice to type 48, keeping the forbidden bit and the layer bit, so decoders skip it.

Another helper mallocs 64 blocks sized in multiples of 8192 bytes and fills them with 0x5A or 0xC3. An empty asm keeps those writes from being optimised away. It then allocates a small fence block and frees the 64 blocks, so the heap hands that memory out again and does not return it to the system. The test decodes the picture that lost a slice once after each fill. Both results must agree: either both are refused, or both images are identical. A separate test pins the fuzzed file's failure kind and exact detail text, and the run-status test checks the batch outcome.